Each transform test file carries its own copy of the same table-driven case runner: a case record plus a loop that loads a grid, applies the transform, compares the resulting grid and checks the returned bytes. The copies have already drifted. The shifts tests do not check that the returned bytes are what the picture now holds, while the statistics and filter tests do. I want one shared runner, so every transform test checks the same things, and so a new check only has to be added in one place. The case tables in each test should stay as they are.

Right now the statistics test file defines, inside its anonymous namespace, a `Case` struct with a name, a `std::function<Bytes(BitmapImage&)>`, a source grid and an expected grid. It also defines a `runCases` loop. For each case the loop sets a `SCOPED_TRACE`, loads the source with `loadGrid`, runs the transform, and compares `readGrid` against the expectation using `describe` for the message. It then asserts that the bytes are non-empty and equal `picture.heldEncodedBytes()`. The filters file has the same code. The shifts file has the same code minus that last equality. Separately, the shifts file and another transform test each hand-build a `sourcePicture` grid from a per-pixel colour function, using the same nested loop.

The drift is the real problem. It comes from copy-paste and has already left the shift transforms without the held-bytes check. I'll move the record and the runner into the shared test helper header, next to `filled`, `describe`, `loadGrid` and `readGrid`, as inline definitions in `transforms_test`. I'll keep the stricter version that includes the held-bytes equality. I'm giving them distinct names rather than reusing `Case` and `runCases`. If any file kept a local copy under the old name, it would quietly shadow the shared one and hide the drift again, so a fresh name turns leftovers into compile errors. The header then needs `<functional>`. I'll also add a small grid builder that takes a plain function pointer for the colour at (x, y), so both `sourcePicture` bodies become one-liners. A function pointer is enough because both colour functions are free functions.

In this file the work is to delete the local struct and loop and switch the four call sites to the shared runner: channel thresholds, threshold by average, midranges and median filter. The case tables keep their brace-initialised shape, so the aggregate's field order must stay name, run, source, expected.

The existing cases are the test. Every statistics case should still pass unchanged, because the shared runner makes the same assertions the local one did. The one behavioural change is in the shifts tests, which now also require the returned bytes to equal the held encoded bytes. That probably holds for `shiftHorizontal`, `shiftVertical` and the mirrors, but it needs a look when running them. If it fails, that is a real bug the old runner was hiding, not a reason to relax the shared check.